When the trader clicks Sign In, the window's message line shows "Opening your web browser to sign in..." and keeps showing it after the sign-in has ended. Whether it failed, timed out, was refused in the browser, or succeeded, the trader cannot tell until the window is reopened. The note from a begun browser sign-in should give way to how that sign-in ended. Other command results should keep holding as they do now.

Today messageLine takes the last command's result as a plain string, windowNote. Any non-empty note returns first, in grey, ahead of every state rule. That suits notes like "Port changed to 5051." or a sign-in that could not start, which should stay until the next command. The note from a browser sign-in that has begun is a different case: it only describes that sign-in. Because the string rule comes first, the Failed text in red, the signed-in connection text and the signed-out prompt never appear while that note remains. A plain string cannot tell these kinds of note apart, so the command has to pass its note as a small value carrying a flag that says whether it holds only while a sign-in runs. I am choosing this over having the window clear the note when the state changes, because composing the view stays a pure function of the snapshot and the note.

messageLine then shows the note when it is non-empty and either it always holds or signInRunning(state) is true. composeWindowView passes the note through unchanged, and callers and tests that passed an empty string need updating. The tests should check several cases. A sign-in note shows while the state is WaitingForBrowser or Completing. After Failed, timeout, refusal, success or signed-out, the end state's text shows instead, in its colour. A note that always holds still outlasts a sign-in that has ended. A cancel leaves no note.